The e-mail page's public actions carry made-up names (AddAddress, RemoveAddress, SelectCell, Store, Revert), while the comments beside them already name the form events they answer to. The methods should carry the event names themselves, so each method can be matched to its control at a glance.

Right now each EmailPage action has a comment that lists the event it stands for: AddAddress and RemoveAddress for the add and remove image clicks, SelectCell for both string-grid cell selections, Store for the OK image, Revert for Ignore. Anyone moving between the form and this class has to go through that comment to map one to the other. I'll rename them Image3_1PClick, Image3_1MClick, StringGridSelectCell, Image3_OKClick and Image3_IgnoreClick. The comments for Store and Revert began with the event names, so I'll turn them into short notes on behaviour: OK stores through the settings store and returns true when everything was stored, and Ignore goes back to what is stored but leaves the "Don't send" ticks as they are. The grid method keeps its grid index instead of splitting into two methods, since both grids select rows in one working list.

Only names change here, not behaviour, so the bodies stay as they are. Every caller has to follow: the definitions, MainModule::SendTestMailClick, which stores before sending the test mail, and the page tests. The existing tests already cover adding, removing, selection bounds, storing and reverting. Once they compile against the new names they should pass unchanged, and nothing new needs testing.